Two visual glitches on the canvas. When hovering a corner resize handle of a caption, the cursor's arrow direction depends on the caption's shape. A wide, flat caption shows a nearly horizontal arrow instead of a diagonal one. The cursor should follow the corner's true diagonal, still turned by any rotation. Also, the snap guide lines look blurry, like two faint pixels. They should be crisp, single-pixel lines at any zoom.

In showCursor the resize cursor is chosen from the vector between the handle's position and the item's mapped centre, and handlePos sits at the actual corner of the caption. For a long, thin caption that vector is close to horizontal, so resizeCursor picks a horizontal arrow for a corner. What I want is the direction of the corner in the item's own unit frame, for example (1,1), pushed through item->sceneTransform() * viewportTransform() so that rotation and view transforms still apply. I map the handle's unit offset and the origin through that combined transform and take the difference. handles::unitOf is what I'm counting on to give that offset. I need to check that it returns ±1 components for corners and 0 for edge midpoints, so edge handles keep their axis-aligned cursors. Non-uniform scaling in the transform can still skew the arrow, and that is acceptable.

In drawForeground the guides are drawn with a 1-pixel pen at fractional coordinates with antialiasing on, which smears each line across two half-bright pixels. I turn antialiasing off just for the guides, round x and y with qRound, and draw with integer coordinates. Antialiasing goes back on before the selection outlines and handles so those keep their smooth look. A test could check the cursor shape for a corner handle on a wide caption, unrotated and rotated 90°.